Today every grabbed frame reaches the stream grabber only through an extra hop. Aravis finishes a frame on its receiving thread, wakes the SDK's own pump thread, and the pump hands the frame back as a result. Buffers that get queued while the stream runs also wait for the pump before Aravis sees them. That costs a thread wake-up per frame and adds latency at high frame rates.

Frames should reach the grabber straight from Aravis' receiving thread as soon as they are done, and newly queued buffers should go to the running stream right away. The pump should stay nearly idle while frames flow.

Right now the pump thread does everything. It sleeps on m_pumpWake until Aravis signals that a frame is done, until the grabber queues buffers, or until it is told to stop. It then calls lendQueuedBuffers(stream) and deliver(stream, buffer). Because only the pump touches m_lastFrameId, m_framesWithoutId and m_underrunsCounted, the comment on those fields says they belong to the pump, or to the stream's start and stop while no pump runs. The cost is that each frame means a wake-up and a context switch on our thread, on top of Aravis' own.

I want Aravis' receiving thread to hand frames over itself, through a deliverDone() called from the stream callback. Once two threads can deliver (the receiving thread, and the pump when it sweeps up buffers Aravis gave back without telling us), the missed-frame count needs a lock of its own. That lock is m_deliverMutex, and deliver() runs under it. I keep it separate from m_streamMutex on purpose. Holding m_streamMutex on the receiving thread would serialise delivery against holdFrames and stopping the stream, which join or pause that same thread. The stream-side bookkeeping (m_lent, the wrapping of buffers) stays under m_streamMutex. For that reason I rename wrapForStream to wrapForStreamLocked, so callers can see they must hold it.

Lending also moves off the pump. I add an m_lending flag, guarded by m_streamMutex, that is true while the stream exists and its receiving thread runs. lendQueuedBuffers() no longer takes a stream argument; it reads m_stream under m_streamMutex. startStream and releaseFrames set m_lending and then lend whatever is already queued, outside the lock. holdFrames clears m_lending before it stops the pump, so buffers queued during a hold stay with the grabber. The enqueue path probably needs to call lendQueuedBuffers when m_lending is set; that still needs a look. startStream now computes the packets per frame into a local and resets the counters under m_deliverMutex. A late frame from a previous stream therefore cannot race the reset.

Edge cases to handle: a frame finishing while the stream stops, where deliver must still find its m_lent entry or the buffer comes back cancelled. A buffer too small for the frame, which wrapForStreamLocked returns failed straight away. Underruns counted on the receiving thread versus the pump, both now under m_deliverMutex. The pump's comment changes, since it now only waits to stop and checks now and then for buffers handed back untold.

The test pins down the goal itself. While 200 frames flow at 200 fps, the nimbo-pump thread's context switches must stay under 20. The test also checks that all 200 frames arrive Grabbed with re-queued buffers, which shows that lending outside the pump keeps up.